In the template editor, copying a paragraph that has a line under it and pasting it back loses the line. The room the line took up comes back as extra paragraph spacing. After a few copy and paste rounds the saved template drifts away from what was copied. A paragraph copied and pasted inside the editor should come out as the same paragraph, with its line and without invented spacing, the way a word processor does it.

Today PoleSzablonu relies on QTextEdit's default createMimeDataFromSelection, so a copy puts Qt's own formats on the clipboard, HTML among them. Qt's HTML cannot express our paragraph lines, so the paste keeps only the room they took, as margins. The pasted paragraph then carries spacing and no line. Our insertFromMimeData already prefers RTF when the clipboard has it, and writeRtf already writes what the editor can set. So the fix is to offer RTF on copy as well. I can't append a format to Qt's data object, so I copy every format it names into a fresh QMimeData. Next to those I write the selection as RTF under the first of TypyRtf. To write it, I insert the selection into a scratch QTextDocument that carries the editor's default font.

A selection within one block has no paragraph format to lose. Pasting it as RTF would also start a new paragraph, so in that case I return Qt's data unchanged. On the paste side, WstawDokument needs a look too. Qt merges the first pasted paragraph into the one at the caret, which keeps the caret paragraph's format. When the caret is at the start of a block and more than one block is pasted, the first pasted block's format should be applied. A test should write an RTF with a bordered paragraph, copy that whole paragraph, and paste it twice at the start. After saving, the border should appear three times, along with three copies of the text and four \par, and no \sa or \sb.